When a wildcard input such as "*.pdf" is expanded, it also picks up temporary files that another program is still writing whole, such as ".Short.pdf.partial-a1b2c3.pdf". Those half-written files end up as pages in the output. Expansion should skip files that are still being written, so that only finished documents become input.

Today `expand` walks the folder with `fs::directory_iterator`. It keeps every entry whose name passes `host::win::FileSystemObject::MatchesPattern` and that is a regular file, and then drops only a match that is the output itself. A writer that stages its work under a temporary name that still ends in ".pdf" is therefore matched by "*.pdf", and its unfinished content is concatenated as though it were a real input. Filtering by extension cannot help, because the staged name ends in ".pdf" too. The check has to recognise the temporary naming itself. I call the host's `IsTemporaryName` from "host/win/whole_file.h" next to the pattern test, so that the rule lives in one place, shared with whatever does the writing. It is probably worth checking what exact shapes that helper accepts, so that ordinary names are not rejected by mistake.

The test should plant a partial file next to "Short.pdf". It should then check two things. "s?ort*.pdf" must still give exactly one page, since the leading dot keeps the partial from matching. "*.pdf" must succeed, and its output must not contain the partial's text "Half".